In `AudioHpf1<double, 2>::computeCoefficients`, the filter and smoothing coefficients use unexplained decimal literals. A reader can't tell that one means a 100 Hz one-pole glide and the other is 2π. Express these from their meaning so the math can be checked and changed safely, with identical behaviour.

Right now `computeCoefficients` stores `smoothCoef` as one minus exp of -628.3185307179587 over the rate. It stores `targetCoef` as one minus exp of freq times -6.283185307179586 over the rate. The first literal is 2π·100 and the second is 2π, but nothing in the code says so. The smoothing cutoff is invisible, and a typo in a digit would go unnoticed. Using C++20's `std::numbers::pi` (which needs the `<numbers>` include) lets me write 2π·100 and 2π directly. A short comment will say that the coefficient glides as a one-pole at 100 Hz.

I'm not adding a named member constant. The cutoff is only used here, and the comment keeps it local. The products fold to the same doubles up to last-bit rounding. I keep the negation and division order so the results stay effectively unchanged. The build needs C++20 enabled, which is probably already true but should be checked. A test should pin both coefficients at a few sample rates, such as 44.1 and 48 kHz, against the closed-form 1 − exp(−2π·f/rate) within a tight tolerance.